The calendar tests are longer than they need to be. The Meeus Julian-day table wraps two cases per row and prints a hyphenated date on failure, which reads badly for negative years. The zone test allows a tolerance where the two sides should agree exactly. Adding minutes and adding days each have their own test with the same loop and the same kind of case table. I want these tests shorter and easier to scan, with every current case kept. Failure messages should still identify the failing case, and the exact expectations should be stated as exact.

Right now the MeeusExamples test holds eighteen date-time cases laid out two per line. Each is checked with EXPECT_NEAR at 1e-8, and on failure it prints year, month and day joined by hyphens. With years like -1000 or -4712 that gives text such as "-1000-7-12", which is hard to read. I also checked whether the day is needed to tell cases apart. Every (year, month) pair in the table is distinct, so year and month separated by a space identify a case. That shorter message is enough. Putting three cases per line makes the table six rows and easier to scan, and no values change.

In ZoneIsSubtracted, the last check compares 00:30 local at a +60 minute zone with 23:30 UT on 1999-12-31, using a 1e-9 tolerance. Those two calls describe the same instant, and the statement being tested is that the zone is simply subtracted. I would rather assert equality with EXPECT_EQ so the test says what it means. The risk is floating-point: whether both paths give bit-identical doubles depends on how JulianDayFromDateTime combines the date and the time of day. Before I rely on exact equality I need to read that function. If the paths round differently, the test will fail, and then the tolerance has to come back. The other two checks in that test stay as they are.

The larger cleanup covers AddMinutesToDateTime and AddDaysToDate. Their tests are structurally identical. Each has a table of start Civil value, delta, expected Civil value and expected leap flag. Each copies the start value, calls the function through pointers to its fields, checks the returned flag, and then checks the result. The code suggests two ways to merge them: keep two tests and share a templated helper, or use one table with a flag that picks the function. The two functions take different argument lists, so a helper would need a lambda or adapter per call site. That ends up about as long as what exists now. A single table with a leading bool, dispatched by a conditional expression, is the smallest option, and it keeps all twelve cases side by side. I will also use the Date(...) shorthand for the midnight Civil values in the minute cases, so whole-day entries look the same in both halves.

The failure messages need care once the tables are merged. Today the leap-flag check prints only the start date. After merging, the same start date can appear more than once, for example 2008-01-01 in both a minute case and a day case. So both checks should print the start value and the delta.

The edge cases I need to keep are the ones already in the tables. They cover carrying across year end in both directions, landing on 29 February 2008 from either side, and 1900 as a non-leap century year. They also include a full 366-day span and a delta of zero for each function, which must leave the date untouched. From the tables, the leap flag appears to describe the year the result lands in, but I should confirm that against the implementation rather than assume it.

These are pure test changes, so nothing in the library changes. Other test files are getting a similar tightening. Their coverage should be checked case by case, and this file does not depend on any of it.